Reading a standalone settings file gets slow when the file holds many values, and slower still when many of them are dropped: the work grows far faster than the number of names. The values it keeps can also come out in a different order from the one the framework's own settings object would give, when a name appears more than once. Reading should cost roughly in line with the file's size. Kept values should follow the order in which their names first appear. Each dropped name, and the "no value" entry, should be reported once.

Today `read` walks the VALUE nodes and works straight on the result. It asks `values.taken.containsKey` to decide whether a name already counts toward the bound on other values. It calls `values.dropped.addIfNotAlreadyThere` for every dropped name and the empty "no value" entry, and it removes a name from `taken` when its latest occurrence has no value. Each of those calls looks through a whole list, so a file with many names costs time roughly in the square of their number. `writtenSize` is also computed for every new name, even after the count of other values is already at `maximumOtherValues`.

The order is wrong too. If a name is taken, then given again and dropped, then given a third time and taken, it is removed and set again, so it moves to the end. The framework keeps names in the order they first appear, and the last value given wins.

I'll gather entries in a vector, with a map from each name to its place, so the first appearance fixes the position and later ones overwrite the value. Names already counted as others go in a set, which never shrinks, so a name counted once is not counted again toward the limit. Once the count is full, a new name gets a size over the byte bound without calling `writtenSize`. Dropped names go through a set-backed `drop` helper, so each is added once and in the order first dropped. `taken` is filled from the vector only at the end. I'll leave the byte accounting as it is: a repeated counted name still adds its size each time.

The stderr description elsewhere should name only the first few dropped names now that there can be many. Tests should cover several things. A file near the bounds should read in reasonable time. A name that is taken, dropped, then taken keeps its first position and its last value, and is reported as dropped once. The empty entry is reported once. Limits on count and bytes still hold.